The ReadOnceFile tests repeat themselves. One test writes a file of a bit over 3 MiB only to check the size cap and plain reads. A second test writes a separate file of a bit over 9 MiB only to check Release. Every run pays for both files and two rounds of setup, and the same reads are spread across two places. I want one test that uses a single large file for the cap, the read, the release behaviour and the re-read cases. It should lose none of today's checks and should also pin down the error text given when a file is over the cap.

Today ReadsWholeFilesOfAnySize writes `Pattern(3 * 1024 * 1024 + 17)` and reads it with a cap of `big.size() - 1`, expecting Failed and empty bytes. It then reads with a cap of exactly `big.size()` and expects Ok and the same bytes. After that it reads an empty file with cap 10 and expects Ok. Finally it reads /proc/self/status, once under `kMaxSettingsFileBytes` and once under 10. ReleaseGivesBackWholePiecesAndKeepsTheRest sets up its own TempFolder and ReadOnceFile, writes a `9 * 1024 * 1024 + 5` byte file, reads it with a null error pointer, and then walks through the Release steps. The two tests share the same shape, and the smaller file adds nothing. The 9 MiB file is just as good for checking the cap boundary, because the cap comparison does not depend on size.

I plan one test, ReadsWholeFilesAndReleasesWholePieces, built around the 9 MiB file. First it tries a read with a cap of `bytes.size() - 1` and expects Failed with empty bytes. Then it reads with a cap of exactly `bytes.size()` and expects an exact match. The Release walk follows unchanged. The second-read, empty-file and /proc cases go at the end. That order is a small gain. The "a second read replaces the first" check now runs after Release has dropped pieces, so it shows that a fresh Read starts clean at least as far as `bytes()` goes. I don't add a check on `released()` after the re-read, because that would assert more than the current test does. The leading comment pointing missing and refused files to the ReadWholeFile test stays as it is.

Two things change in coverage. I want the oversize failure to say why it failed, so I expect the error to contain "larger" and stream the error out on failure. The message is probably worded that way already, but I still need to check the wording in ReadOnceFile::Read before relying on it. Also, the Release test was the only place here that passed `nullptr` for the error. With the merge every read passes `&error`, so the null-pointer path loses its direct use in this file. It probably gets exercised through ReadWholeFile, but that needs a look.

The neighbouring test files are being folded the same way: the AtomicWrite cases, the TcpClient timeout and unknown-host cases, and the language-folder unreadable-entry and parse cases. So this file follows the same pattern rather than standing alone. The merged test should pin down the exact-cap boundary on both sides, the error text, byte-for-byte equality before and after releases, and a clean replacement on re-read, including files like /proc/self/status that report no size.